A stream listener's connection can pile up replies without limit when its peer stops reading. Examples are a hung client, or a relay whose onward pipe has stalled. The agent keeps reading that connection and answering the requests it pipelines, and every reply sits in memory. Memory per connection should stay bounded by a configurable amount of unsent reply bytes. Past that amount, the connection is not read and queued requests are held back until the peer takes its replies. A reply should never be cut. Separately, the HTTP layer needs a way to give up on a connection whose request body is not whole by a deadline, however steadily its bytes arrive.

Today the connection table has one backpressure rule. When a connection has `maxRequestsInFlight_` requests dispatched, `wantsInputLocked` stops reading it, `startRequest` refuses further dispatch and sets `dispatchRefused`, and `finishRequest` queues a resume so the protocol gets another call. Nothing looks at how much output the connection is holding. A peer that never reads keeps its in-flight count low, because requests finish quickly. So the table goes on reading, dispatching and queuing replies into the output buffer without bound.

I want a second condition, "backed up", meaning more than `maxUnsentBytes_` of reply bytes still wait for the peer. It passes through the constructor next to `recordsEnded`, and the listener's options supply it. I'll add a `backedUpLocked` predicate and apply it at the same three points as the in-flight bound. `wantsInputLocked` stops reading in the reading state. `startRequest` refuses and sets `dispatchRefused`. In `finishRequest`, the resume is queued only when the connection is not backed up. Otherwise finishing a request would hand the protocol a resume it would immediately refuse again.

That leaves a gap. Once a backed-up connection has its requests refused, something must resume it when the peer drains. That has to happen in the flush path, not the finish path. So I'll add `resumeOnceDrainedLocked`. `flushLocked` calls it after writing, and when the connection has dropped back to the bound with `dispatchRefused` set, it moves the connection into `resumes_` exactly once. The public comments on `startRequest` and `takeResumes` need to say a resume can come from the peer taking replies, not only from a request finishing. The check compares against unsent bytes, and a reply is only refused before it starts, so a single reply larger than the bound still queues whole. After draining, the output buffer should probably shrink back to a kept capacity, so that one huge reply does not pin memory.

Separately, HTTP mounts gain a body timeout, so the table needs a thread-safe `limitBody(id, deadline)` that records a body deadline on the connection. `nextDeadline` and the expiry handling probably need to honour it too; I still have to check that. Tests should cover four things. A peer that never reads stops being read once unsent bytes pass the bound. Its pipelined requests resume after it drains. An oversized single reply is delivered intact. A body that keeps trickling in is closed at its deadline.